The time-step limit from fastestrate only looks at cells up to the stored total cell count, even when the per-cell arrays hold more cells. The drivers still advance every allocated cell along the pipes' cell ranges. So a stale or too-small count can let cells with smaller lengths or higher wave speeds escape the stability check. The rate should cover every allocated cell.

Right now fastestrate caps ncells at the smallest of s.totalcells and the sizes of celllength, velocity, soundspeed, cellarea and the column count of conserved. It then loops from 1 to ncells to find dxmin and, probably further on, the largest wave speed. If totalcells is smaller than what is allocated, the loop stops early. The drivers walk each pipe's cell range regardless of totalcells, so cells past the stored count are still integrated but never limit the step. That can give a time step that is too large for them.

I'll drop totalcells from the minimum and keep only the array extents, since those still bound the indexing. I'd rather not trust or repair totalcells here. I'll add a comment saying why the count is ignored. Someone still needs to check whether other callers rely on totalcells in the same way. A test should use a store whose totalcells is below the allocation, put a short or fast cell beyond that count, and check that the returned rate reflects that cell.